The classic listing page starts with a bare HTML tag: no doctype and no language. Browsers therefore render it in quirks mode, and screen readers and validators cannot tell what language it is in. It also carries presentational attributes (BGCOLOR, BORDER, CELLSPACING, CELLPADDING, WIDTH) that HTML5 no longer allows. I want an opt-in setting, Html5, that writes the classic page as a valid HTML5 document. It should have a doctype, take its language from PageLang (en where empty), and drop the presentational attributes so the styles carry the look. The page's structure must stay as it is, and existing output must be unchanged by default.

Today ComposeHtmlDocument opens the head with a literal "<HTML>\r\n<HEAD>\r\n" and no doctype. The BODY tag gets BGCOLOR whenever DocColor is set. ComposeTableOpen writes an optional BORDER, an optional BGCOLOR, CELLSPACING, CELLPADDING and an optional WIDTH before the custom text. ComposeSummary hard-codes BORDER = 0. Elsewhere, the caption cells and the key column's entry cells are opened with BGCOLOR. All of this is valid only in old HTML, and the missing doctype puts browsers into quirks mode.

I could simply modernise the classic page for everyone. But people probably depend on its exact markup and on the colours that come through attributes, so I am adding a flag on CommonStruct, Html5, off by default, and declaring it as a command-line setting next to PageLang. PageLang already exists for the standards page. Reusing it, instead of adding a second language setting, keeps one place to set the language, so its help text needs to say that it now also applies here.

For the document start, I am putting the choice in one small helper. Without Html5 it returns the old "<HTML>\r\n" unchanged. With Html5 it emits the doctype and an HTML tag with a LANG attribute. PageLang is free text from the user, and it lands inside a quoted attribute, so it has to go through AppendEscapedHtml. Otherwise a quote in it would end the attribute early and inject further attributes. An empty PageLang falls back to "en", matching what the standards page documents.

In ComposeTableOpen, I am wrapping the whole presentational block in the non-Html5 branch. The custom text, CLASS = TableCl and the closing ">\r\n" stay unchanged. The summary table loses BORDER = 0. The BODY keeps its tag but loses BGCOLOR, which leaves "<BODY >". That is harmless, and it keeps the rest of the output byte-identical. The cell openers elsewhere need the same treatment: CaptionCellOpen returns a plain "<TD>", and AppendEntryCellOpen only writes the key colour when Html5 is off. The header comments should say what Html5 changes. Whether ComposeStyleBlock already gives the colours, border and spacing that the attributes used to give still needs a look. The setting's description promises that the styles take over.

The edge cases are an empty PageLang, a PageLang containing quotes, and empty colour settings. In the classic form, an empty colour would produce "BGCOLOR = >", and Html5 must not produce that kind of fragment at all. Width and table colour are already skipped when empty, so nothing changes there.

A test should build the classic page, then switch Html5 on and check several things. The page must start exactly with the doctype, the HTML tag with LANG="en", and HEAD. None of BGCOLOR, BORDER, CELLSPACING, CELLPADDING, WIDTH or "= >" may appear. The custom table text must survive, along with the bare BODY and the summary table without a border. The sequence of element names must match the classic page, so nothing is added or lost. Finally, the test should set a PageLang with a quote and an extra attribute, and check that it comes out entity-escaped inside LANG.